The test sources and a few program sources do not match the project's formatting rules. Long statements are wrapped by hand at varying widths, so running the formatter over the tree rewrites many unrelated lines and adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the drop test, the `fragment` string in `selectionBecomesANoteFiledAndShown` is split across lines, with `QStringLiteral` pushed to its own line and `.arg(server.base())` on a further line. In `plainTextIsRefused`, the `QCOMPARE` on `m_messages.first()` keeps its first argument beside the open paren and aligns the long refusal message under it, which probably runs past the column limit. The other files have the same problem the other way round: some calls are wrapped early even though they fit on one line, and others run past the limit. The cause is hand wrapping, not logic, so the fix is to let the formatter decide. I do not re-wrap by taste, because the point is that later formatter runs produce no diff.

Here that means joining `fragment = QStringLiteral(...)` onto one line, aligning the continuation strings under the first literal, and indenting `.arg(...)` as the formatter does. The `QCOMPARE` breaks straight after the open paren, so both arguments sit on their own indented lines. Every token stays the same, including the refusal text "Sorry, it seem from a unsupported source application, please use Copy/Paste to make note.", so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should leave them as they are.